The host program's entry point is only a placeholder: main returns zero and does nothing. It needs to become a working desktop host that runs the voting add-on. That means reading command-line options, with help and clear errors. It must pick the add-on folder and the keyword list, defaulting to the program's own folder. It has to show the channel window, connect to the vote service, and keep running until the host asks to quit. Without this, the add-on cannot be exercised or automated at all.

Today main is an empty stub that returns zero, so nothing in the host is reachable from the executable. The pieces it needs are an options parser with Help, Error and Run outcomes, a keyword filter, fonts, and the application object that owns the window, transport, loader and automation socket. My job here is to wire them together in the right order, not to hold logic in main. I parse the arguments before constructing QApplication, for two reasons. Help and option errors then work without a display. The offscreen choice also has to go into QT_QPA_PLATFORM before the platform plugin loads. Exit codes split into three: 2 for option problems, 1 when the host cannot start, and otherwise whatever the event loop returns.

Paths are resolved here because the application's constructor expects them already resolved. An empty add-on folder falls back to the application directory, and a folder that does not exist is an option error. For keywords I distinguish explicit from default. A missing default keywords.txt beside the program is tolerated. A --keywords file that cannot be read is an error, since the user asked for it. I turn off quit-on-last-window-closed, because shutdown is the host's decision. Its window emits closeRequested and the host emits finished. I connect finished to quit with a queued connection, so quitting never happens inside the host's own signal emission.

start only fails when the automation socket cannot listen, and a missing add-on is just logged. Tests should pin the three exit codes, the offscreen run, and the default versus explicit keyword handling. They should also check that finished ends the process.